SourceReuse and DeferredRelease scopes only work on the thread that opened them. When a request's picture work spreads across threads, several things go wrong. A source opened on the request's thread but closed on a worker is not kept for the next open. A worker that opens the same file reads its header again. A pipeline let go of on another thread is destroyed at once instead of after the answer is written. The goal is for what is kept and what is deferred to belong to the request, not the thread. Work on other threads should be able to join the request's scopes. Nothing should be held past the last scope.

Today the state is two thread_local structs. KeptSource holds a scope count and the one kept State. Deferred holds a scope count and the images and states waiting for release. SourceReuse and DeferredRelease bump those counts and let go of what is held when the last one ends. The free releaseLater(Vips::Image) checks deferred.scopes on whatever thread it runs on. So the bookkeeping lives wherever the destructor or release happens to run, not where the request is. A source moved to a worker and closed there sees zero scopes and is destroyed. A worker's own open sees no kept source. The test cases for cross-thread open and close describe exactly these failures.

I plan to move both pieces of bookkeeping into a shared, reference-counted PictureContext per request. The thread keeps only a raw pointer to the current context, which lets a scope find the request it joins and lets a newly opened source learn it. Each State captures a shared_ptr to its context when it is opened. That way closing the source or releasing its pipeline reaches the right request from any thread, and the context outlives every source that refers to it. releaseLater therefore takes the State, so it can find the context. Because the counts, the kept source, and the deferred vectors can now be touched from several threads, they sit behind a mutex. Whatever is let go of is moved into locals and destroyed after the lock drops, because destroying a vips pipeline or a State under the lock would be slow and could take the lock again.

I considered a single global registry keyed by request. I rejected it because it would add lookups and lifetime questions that a pointer held by the State avoids. Scopes get an explicit constructor that takes a context, and a context() accessor for passing it to worker threads. The default constructor joins the thread's current context, or makes a new one if there is none. enter returns the previous context and leave restores it, so nesting across requests unwinds correctly.

Edge cases I need to handle. When the last reuse scope ends while a deferral scope is still open, the kept source moves into the deferred states. If that push hits bad_alloc, the source is dropped instead. reclaim must take the kept source out under the lock and compare path and file status outside it. The tests should pin down three cases: a file opened and closed on the request's thread, one opened there but closed elsewhere, and one opened on a worker inside a joined scope. In each case the file must still be held open while the scope lives and released when it ends, which the tests check by counting descriptors for the path.